The language context knows the form host by its concrete type (ctx.formHost). This ties the interpreter and network layers to host code. Configuration-file handling also lives under host/ even though it is language-level. The form builder should get its form host directly, and status updates should go through a narrow status display. That way the core layers build without depending on the host.

Today Context keeps a FormHost* that FormHost sets on itself in its constructor. FormBlockBuilder::BuildForm reads that pointer into host_, and skips the form section when it is null. The free ShowStatus and HideStatus helpers also go through ctx.formHost. So Context has to forward-declare FormHost, and anything that shows status reaches into the host. I plan to make FormHost implement a StatusDisplay interface. Context, which will derive from NetworkContext, will hold it as ctx.status, and FormHost will set and clear that pointer in its constructor and destructor. The builder will take the host as a constructor argument, not reading it from the context.

In this entry point the builder will be given &formHost explicitly. The config_files header include moves to lang/. Every other builder construction site, including the tests, has to pass a host too. Any caller of the removed ShowStatus/HideStatus helpers probably needs a look. A test should pin down that passing a host builds the form, and that passing null still skips the form section.